The preset pool header currently owns the five category vocabularies: their sizes, the number of entries the editor's buttons show, and the lookups for type and entry names. That data is separate from scanning preset files, so anything that only needs category names must depend on the whole pool. The vocabularies should live on their own, and the pool should keep only file and chunk handling.

Right now this header declares kCategoryTypes (5), kCategoryEntries (32) and kCategoryButtons (18), plus GetCategoryTypeName and GetCategoryName, next to the chunk layout constants and CPresetPool. The pool's own comment admits the mix: it introduces the file as both the pool and the five vocabularies. The vocabularies are fixed tables. They don't touch the preset folder or Generation(), so a table header under tables/ fits them better than the pool. I'll move the three constants and both lookups into tables/PresetCategories.h and have this header include it. The pool still tags presets with these types, so it needs them. Because of that include, existing users of PresetPool.h keep seeing the same names, and I don't have to touch every caller at once.

The other choice would be to leave the declarations here and only move the definitions. That keeps the dependency the wrong way round, so I'm not doing it. The definitions in the pool's source file probably move too, and that needs a look. The lookup contracts must not change: GetCategoryTypeName returns "" for other types, and GetCategoryName returns "" outside 0..4 or 0..31. A test should pin those bounds, the five type names in order, and the header building on its own. Browser.h is also moving to common/base, so I'll fix those includes in the same pass.